Two test files each carry their own identical copy of a helper that turns UTF-16 text into the bytes of a given code page. The copies can drift apart and need duplicate includes. I want a single shared helper in the common test support that every test uses.

Today the page charset test defines its own Encode(UINT codePage, const std::u16string&). It calls WideCharToMultiByte once to size the buffer, then again to fill it. To get that, it pulls in win/text_encoding.h. The price check helpers in price_check_test have a byte-for-byte copy. Both already depend on the shopping_test support header, which has Narrow and LoadDocument. That header is the natural home, so I'm moving Encode there as an inline function next to Narrow and adding the include there. I'd rather do that than make one test file include the other's helpers, since those carry server and shop-page details the charset test doesn't need.

In this file the local definition and its include go away, replaced by a using-declaration for shopping_test::Encode beside the one for Narrow. price_check_test gets the same using-declaration. Its unqualified Encode calls should then still resolve, though I should check that nothing else in either namespace now clashes. Behaviour stays identical, so the existing charset tests are the check.